When the workspace gives key fields for a query so that its edits can be written back, it names them by their result columns, aliases included. If a query renames the key, for example selecting `id as ident`, posting an edit fails or cannot find its row, because the table has no column called `ident`. Keys named by result column should find the row through the table columns those result columns show. The write-back tests should cover this case.

Today, in sessionResolver, the caller's keyFields are copied straight into the key list and then used as table column names. That works only when no key is aliased. The resolver can already map each result field to the table column it shows through sourceOf(i), which returns table.columns[i] when it has one and the field name otherwise. So for each caller key I look up the result field with that name, case-insensitively, and use its source column. If no field matches, I keep the name the caller gave, so keys that are already table column names still work. The empty-key path that falls back to the primary key stays as it is. The other way would be to make every caller pass table column names, but the workspace only knows result columns, so the translation belongs in the resolver.

The test helper Grid currently always calls makeResolver({}), so it needs an optional keys parameter that the opener captures and passes through. The test should insert a second row whose `a` equals the first row's value. It then opens `select id as ident, a ... where id = 1` with keys {"ident", "a"}, edits `a`, and posts. Afterwards only row 1 should have changed, and the post must not throw.